A player whose settings file cannot record a save-folder choice (for example, settings held for the run) may still press OK with the folder in force spelled differently: the standard folder typed as a custom one, or a link to it. The move onto the same folder under another name is then taken back. That path is risky today. If the take-back lets go of the lock or removes its file, a second copy of the game could claim the folder while this one keeps writing there. The folder in force must keep its lock and lock file throughout, including at the next write.

The dialog already treats the same file under any name as no move. On the folder side, though, `MoveSaveFolderLock` followed by `TakeBackSaveFolderMove` may still treat the typed or linked path as a different folder. If the move is handled as a new lock in a "new" folder, then taking it back can release that lock and delete its file. But that file is the very lock file the folder in force relies on, found through a second spelling. I still need to check exactly how the move and the take-back compare folders. The likely cause is that they compare names and not the folder itself, resolved.

I don't want the take-back to drop the lock and acquire it again. Even a short gap lets another copy in, and a failed re-acquire would leave a fault where none belongs. The right behaviour is for the move to see that the target is the folder already locked and keep the lock it holds. The take-back then has nothing to release, returns Acquired, and leaves `GetSaveFolderLockFault` empty. Links matter here as well as retyped paths, so the comparison has to resolve them. `KeepSaveFolderLock` at the next write also has to hold on the same lock and not conclude that the folder changed.

The test should cover both spellings: the resolved standard folder typed as custom, and a directory symlink to it. Each case gets its own product name, so the cases use different folders. After the move, the folder in force must not be free. After the take-back, the result must be Acquired, with no fault and the folder unchanged. The lock file must still exist, the folder must still not be free to another copy, and it must still not be free after `KeepSaveFolderLock` returns true. The dialog-level test for settings held for the run exercises the same path from the OK button.